The readers ignore the release character that a file's UNA declares. A file whose UNA names no release character (a blank) or a different one, such as "!", still has "?" treated as a release. A "?" placed before an apostrophe, plus or colon then wrongly joins segments or elements, and those rows load differently from the same file without a UNA. In such a file "?" should be an ordinary character and every separator should split. Each reader should be shown to load the same rows either way.

The readers test today takes each sample file and checks one thing. It inserts an FTX segment with released separators after the first segment carrying the case's tag, raises the UNT count by one, and expects the saved rows to match those of the plain file. The insertion and UNT adjustment sit inline in the loop. I now want a second use of the same step, so I move it into a small lambda, withText. It takes the text and the number of segments it adds, and it bumps the UNT by that number instead of a fixed one.

The new behaviour is that a UNA declaring a blank or a non-"?" release character makes "?" ordinary for that file. The tokenizer header says SplitSegments then splits at every separator and doubles each "?", so the element routines give back a single "?". The tokenizer tests cover the splitting itself. Here I want the end-to-end guarantee that each reader loads the same rows. For each case and for the two UNAs "UNA:+.  '" and "UNA:+.! '", I take the plain file and strip a leading standard "UNA:+.? '" if present. I check for it with rfind at position 0 and erase its 9 characters, then prepend the new UNA.

Two expectations follow. The file with only the swapped UNA must save exactly the expected rows, which confirms the UNA alone changes nothing for files without "?". The same file with "FTX+AAI+++WHY?'FTX+AAI+++A?+B?:C??'" inserted must also match. Here the quote after "WHY?" has to end a segment, so that text is two segments and the UNT goes up by 2. If "?" still released, the segment count and the rows would drift. Each UNA gets its own SCOPED_TRACE so a failure names it.